Some XML files load as valid documents even though they can never be saved and loaded again. A character reference that names no character, such as a lone surrogate like `&#xD800;` or a value beyond U+10FFFF like `&#x110000;`, is accepted today. The parser keeps such a reference as bytes that are not valid UTF-8. These files should be refused as unreadable, just as a file with bytes that don't fit its declared encoding already is.

Today `decodeXml` checks raw input in the UTF-8 case by running a stateless `QStringDecoder` over the body and failing on `hasError()`. That catches bad bytes in the file itself. The bad bytes I care about are made later, when the parser expands a reference to a surrogate or to a code point past U+10FFFF. So the file passes decoding, and the loaded tree holds bytes that no save could write and load again. Adding more reference checks before the parse would mean parsing reference syntax myself. It is simpler to check what the parser actually produced. I plan to pull the UTF-8 check out into a shared `isUtf8` and reuse it in `DOMDocument::loadText`: serialise the loaded state and reset the document if the result is not UTF-8.

In `decodeXml`, the `present` flag was never used, so I can pass `nullptr`. I can also swap `<climits>` for `<cstdint>`, but I still need to confirm that nothing in this file relies on `<climits>` anymore. For tests, I want one case with a lone surrogate in an attribute and one with a reference beyond Unicode inside a Latin-1 declared file. Both should come out as "no document", which shows the check runs after any encoding, not only after UTF-8.